Starting a log search is costly on large logs. Before scanning, the hit locator reads up front where every mail ends, the whole Notewall list, and every chat board's new lines. A scan also cannot be saved and picked up later. I want a search that can stop and later resume from a small saved point and give the same hits. Locating hits should read only as far as the scan has reached. In particular, a chat board's new lines must be walkable a step at a time from a saved position.

Today forEachNewChatLine pushes lines into a callback. It seeks to the board's content offset and reads two lines, taking the message count from the second. It reads one more line, then hands over up to that many lines, each bounded by the next indexed offset. It stops early on an empty line, on one starting with a CR, or when the taker returns false. Its position lives only in its locals. A caller that wants to stop after a few lines and continue later, perhaps after the scan was saved and restored, has to re-read from the board's start. That is why the locator builds every board's line starts eagerly in its constructor.

I want to split the walk into two steps: one that reads the header and yields a cursor, and one that reads a single line and moves the cursor on. The cursor is a plain copyable struct holding the next line's offset, the board's end bound and the remaining count, so it fits into the locator's saved state. The read step seeks to the cursor's offset each time, because other reads probably move the stream between steps. It marks the cursor finished (next = -1) before reading, so a failed read, empty line or CR line ends the walk for good. It lowers the count only for a taken line. Unknown boards, boards without new lines, a short chatContentOffset, or missing header lines all give a cursor that yields nothing. forEachNewChatLine becomes a loop over the two steps, so its callers should see no difference. The header needs the new declarations, and the locator will hold per-board cursors in content-offset order.

Tests should check several things. forEachNewChatLine must still produce the same lines, and stop at the count, at an empty or CR line, and at the bound. Stepping with unrelated seeks in between must give the same lines. A copied cursor resumed later must give exactly the remaining lines.